The code wraps some statements at a narrower width than the project's formatter now allows. In the loan schedule's line lookup, and in helpers and tests around it, statements are split that would fit on one line. Reflow them to the current column limit so formatting matches and reformat noise stops. Behaviour must not change.

In LoanSchedule::line, the calculation of year is split across two lines after the equals sign, and monthsThisYear is broken inside the std::min arguments. Both are laid out for a narrower column limit than the wider one the project now uses. Under the wider limit, the whole year expression fits on one line. The monthsThisYear call still does not fit, so the formatter breaks after the equals sign and puts the std::min call on its own continuation line. I am only re-running the formatter's layout by hand. I am not restructuring the expressions, so the clamp against lastYear and the cap from qsizetype(m_months.size()) minus firstMonthOf(year) stay exactly as they are.

The same reflow applies to files touched alongside this one: the extraAskedFor condition, the lineBroken lambda's parameters and message chain, and a long amortize call in the tests, which now wraps. Nothing changes semantically, so no new test is needed. The existing schedule tests, such as the line-consistency checks, should still pass unchanged.